When I use the menu bar or a dialog over the running guest, part of that input leaks into the guest. Choosing Machine > Settings... or Drives > HDD: Create Image... from a drop-down that lies over the guest screen, pressing Cancel in the settings dialog, or pressing Escape to close a dialog or a menu should all leave the guest alone. Today the guest's mouse driver counts clicks and its keyboard sees key releases it never pressed. That confuses DOS programs. None of this input should reach the guest, with or without a window manager, and the guest's own clicks and keys afterwards must still arrive complete.

Today the menu bar sees every SDL event first and keeps the presses it acts on, but the matching release is treated like any other event and goes to the guest. A dialog is worse. While it runs, the main loop polls no events. The key or button that closed it on its press leaves its release queued under the dialog's window, or the release comes after the window is gone. The guest's mouse driver then counts a press for each command, with its release when the pointer next moves over the guest, plus a release at the dialog's coordinates. The keyboard interrupt receives the Escapes' break codes.

The cause is that nothing remembers which presses the UI took. My plan is to keep a set of held keys, by SDL scan code, and held mouse buttons, and mark each press the menu consumes. Their releases, and a held button's part of motion events, are then kept from the guest. A release clears its mark. A new non-repeat press of the same key or button also clears a stale mark whose release never came, so the new press is judged on its own. Key and mouse events that name a window other than the main one are dropped before the menu or the guest sees them. These are a dialog's leftovers. For presses made while a dialog had the input, I snapshot what SDL holds before the dialog runs. Afterwards I add whatever is newly held, because those releases arrive only once the dialog has closed.

I considered two simpler routes. One is flushing the SDL queue after a dialog closes, but that throws away genuine guest input and does nothing for a release that comes after the window has gone. The other is ignoring releases for some time after the UI acts, but that depends on timing. Tracking press state per key and button is exact, and it fits the existing event routing. The state pointer can stay null, in which case every release goes on as before.

The edge cases follow from this. Key repeats must not clear a mark. Out-of-range scan codes must be ignored. An event with window ID 0 names no window and must still pass. The quick path, where a release is queued while the dialog window still stands, and the slow path, where the release comes after the window is gone with the pointer dragged over the guest, take different routes, so both need covering. Window managers change focus and event timing, so I test with one and without.

The runtime events unit tests need the held-input state wired into their fixture. Their event builders should gain a window ID so that foreign-window events can be pushed. The old expectation that the menu's release goes to the guest has to change.

End to end, I boot a small guest from a floppy built from the input counter boot image. It counts left-button presses and releases through its mouse driver, and make and break codes in memory at 0x500. I read both over HTTP control with curl, and skip the test if curl is missing. I first check that the chosen rows, x 100 for Machine and x 197 for Drives, lie inside the DOS viewport, so the test really exercises the overlap. The Settings Cancel click and the HDD dialog's Escape are each done quickly and slowly, then a menu is opened and closed with Escape. All counts must then still be zero. Last, a real click and an "a" must give one press, one release, one make, one break, and a last break code of 0x9E.